The transcript view shows only the newest lines of a room's transcript, ending with a note that says how much older text the file still holds. There is no way to read that older text from the view, so a long conversation's history is out of reach. Scrolling to the bottom should bring the next older lines in below the oldest one shown, a batch at a time, until the whole file can be read. Each step must still cost bounded work. Lines that arrive while the reader is looking further back must not undo what they brought in.

Today `fill` decodes at most `limits_.lines` lines and `limits_.bytes` bytes from the front of the file. It records how many bytes each shown line took in `shownLineBytes_`, and when `bytesNotShown()` is positive it appends `olderNote()` as the last block. `insertHead` takes only the new head bytes and the new file size. It puts the decoded head lines in front, then calls `dropOldestBeyondLimits`, which pops lines off the back while the count or byte total exceeds `limits_`. The view never keeps the transcript, so even if it wanted to show more, it has nothing to decode the older lines from.

So the view has to keep the file. `transcript_` holds it as an implicitly shared QByteArray, which costs nothing to keep. Writers only ever prepend, so the lines not shown are always the last `bytesNotShown()` bytes of `transcript_`. That means `insertHead` should receive the whole new transcript plus the head's size rather than a separate head buffer. The head can then be a `fromRawData` view of the first `headSize` bytes. This changes the signature, so `Chat::readchat`, the benchmark runner and the tests all move to passing the whole transcript and the head's size. `fill` loses its size argument, because the size is just `transcript.size()`. `showNotice` clears `transcript_`.

Loading older lines is `showOlder`. It takes the unshown tail as another raw-data view and decodes it with the same `limits_`, so one step costs no more than one change. The decoded lines go at the end of `shownLineBytes_`. The note's block is replaced by the new text, and a fresh note follows while anything remains unshown. It returns early unless `noteShown_` is set, something is unshown, and that amount fits inside `transcript_`. The last check guards against the stored file and the counters drifting apart.

The subtle part is what happens on the next `insertHead`. If `dropOldestBeyondLimits` kept using `limits_`, one new line would throw away everything the reader had loaded. So I track `maxLines_` and `maxBytes_`. They are reset to the limits in `fill`, and `showOlder` raises them by however many lines and bytes it adds. A new head line then drops only the single oldest line, which the reader can load again. I considered a separate "expanded" flag, but raising the caps keeps the trimming rule in one place.

The trigger is the vertical scrollbar's `valueChanged`. I don't want to edit the document from inside the signal emitted by a layout change, so the check runs through a queued `invokeMethod`. It fires only when the value is above 0 and equals the maximum. That condition means the view actually scrolls and the reader is at its bottom. A view too short to scroll therefore won't load everything by itself. Possibly the added text moves the maximum, so repeated loads only happen when the reader scrolls again.

The tests should use limits of 10 lines on a 35-line file. Scrolling to the maximum and processing events should show 20, then 30, then 35 lines. No single decode may exceed one line's size, the note must be gone, and the text must equal the whole file. After that, a prepended "new" line should keep 35 lines shown, with exactly "line 1\r\n" left unshown, and scrolling down again should bring it back. The existing insert-head tests need updating to the new arguments.